The headless analyzer keeps its own copy of the station wiring: processor, per-buffer update, matcher, database, GPS and statistics. The window program wires the same pieces separately, so the two can drift apart and the analyzer would no longer show what the program would have detected. I want both to run one shared station. The analyzer's JSON-lines output also needs firmer guarantees. It must always be valid UTF-8 JSON, even for malformed sounder names. Its numbers should read exactly as in the detect log, and its keys should come in a fixed order, so scripts can rely on it.

Today the analyzer's `Station` class owns a `DetectQueue`, a recorded GPS fix, a `SignalProcessor`, `ChirpData`, the `ChirpDB`, a `BufferUpdate`, a `StatsTable`, an optional `ChirpGPS` and its own feed array sized from `kBlockFrames`. It steps them block by block. `TChirpForm` owns its own copies of the same objects and exposes them through `Processor()`, `Queue()`, `Data()`, `GPS()` and `Stats()`. The per-buffer order is therefore written twice, and any fix to one copy has to be remembered in the other.

I am moving that wiring into a program-level `Station` in the station library. It reports back through a `StationListener` with three calls: `AddLine` for detect-log text, `OnDetection` for each detection and `OnFeed` for the power feed. The form and the analyzer each implement the listener privately and forward their accessors to the station. I prefer this to having the analyzer drive the form's code, which would drag the window along. The listener also keeps what each side does with lines and feeds out of the station. Because `Station` becomes a name in the `orvane` namespace, the analyzer's class has to become `HeadlessStation`. Its `kBlockFrames` comes from `Station::kBlockFrames` and the form's `kFeedCapacity` from `Station::kFeedCapacity`. The analyzer's main program and these tests must switch to the new class name. The JSON file handle becomes a `platform::UniqueFile`, so the hand-written destructor can go.

The JSON writing currently lives in the private `WriteJson`, and only `JsonString` can be tested. I am pulling the record out into a free `DetectionJson(const DetectionLine&)` so a test can check a whole record. Its numbers should be the detect log's own texts, trailing zeros included: `detect_ms` 43230120.5000, `sweep_start_s` 43160.1205, `level_db` 57.7. A reader then sees the same values as in the log. The key order is fixed: time, detect_ms, sweep_start_s, level, level_db, matched, and for a match period, chirptime_s and sounder, then line.

For the text I am replacing the escaper with `Utf8OrLatin1`. Valid UTF-8 is kept, including four-byte sequences. Every byte that does not begin a valid sequence is taken as Latin-1 and re-encoded as two UTF-8 bytes, instead of being emitted as a `\u00e8` escape. The edge cases matter. An overlong '/' written as C0 AF, a surrogate ED A0 80, and a sequence cut short at the end of the string must all fall back to Latin-1 byte by byte, so the output stays valid UTF-8. Quotes, backslashes and controls are still escaped, with a newline coming out as `\n`.

The tests should pin each of those byte cases. They should compare an unmatched record exactly against the expected string, which pins both the number texts and the key order. For a matched record whose sounder holds a Latin-1 byte, quotes, a backslash and a newline, they should check the expected fragment. They should also parse the record with nlohmann::json and confirm that `sounder` and `line` round-trip to the converted text.

The two-hour end-to-end test now finds matches by searching for substrings. It should instead parse each line, read `matched` as a bool, and compare `period` and `sounder` as values. That is more exact and also proves that every line is valid JSON. The test target will need nlohmann::json available; the build setup still needs a look for that.